Two problems exist when starting, resuming or retrying a backup. First, the check that no backup is running is separate from the runner claiming the slot. Two starts at nearly the same moment can both pass the check, and a new start can create a job that then cannot run. Second, a destination drive is trusted just because it appeared in the drive list taken at start. If it was unmounted or replaced since then, the run may write into whatever now sits at that path. Starts should be refused cleanly, before anything is created, when another job holds the slot. A destination should only be used if its drive is still mounted where, and from the device, the listing saw it.

Today iniciar_backup, retomar_trabalho and retentar_trabalho each call trabalho_em_andamento() and then hand off to iniciar_executor. The comment there already admits that a job started by someone else in between is only caught by the runner's own claim. For a fresh start, that means the job is already created in the diary by the time the runner refuses. Separately, resolver_destinos turns each destination into a folder from the Unidade list in EntradaDoExecutor. It looks only at that list, so a drive unmounted after listing, or a different device mounted on the same point, still yields a folder.

For the slot, I want the commands to reserve it atomically with the check and pass that reservation into the runner. EntradaDoExecutor gains a shared_ptr<ReservaDaVaga>, defaulting to null so that existing callers and tests still build. The runner takes it over when it claims the slot. iniciar_backup has to compute the job id before it reserves, so it fixes the creation instant and feeds it to criar_trabalho through the clock option, keeping the id consistent. For mounts, I add to ServicosDoExecutor a montagem_confirmada predicate, defaulting to ainda_montada(u.montagem, u.dispositivo) from the mount source, and resolver_destinos takes it as a parameter. A drive that fails the check gets no folder, so the existing loop removes it with MOTIVO_DESCONECTADO. Keeping this as a service rather than calling the mount table directly lets tests whose "drives" are plain folders stub it to true.

Tests should show that a second start while one is reserved is refused and creates nothing. They should also show that a destination whose confirmation returns false is dropped, and that one that passes still gets a folder. The executor tests' services need the true stub.